Models drawn through the cached display lists replay slowly. Every face record gets its own glBegin/glEnd pair, even when nothing changes between records: no texture switch and no blending. The recorded list therefore carries a large number of tiny primitive batches. Replaying a list is the common per-frame path, so it should be faster. The pixels must stay identical to the direct drawing on the first frame and to every later frame, because the tests compare them. Direct drawing and callers of drawMesh must keep their current behaviour.

Right now drawRecord opens and closes a glBegin(GL_TRIANGLES)/glEnd pair for each face and for each extra triangle. drawMesh walks a mesh's faces and then its extraTriangles, carrying lastBound and blendBefore across records. drawModelDirect calls drawMesh for each node. drawModel draws directly the first time it sees a key. The second time it records with GL_COMPILE_AND_EXECUTE by calling the same drawModelDirect, and after that it replays the list. Because the list holds exactly the direct calls, each triangle costs a begin/end pair when replayed. That overhead is what makes replay slow.

Consecutive records with no state change between them can share one pair. Inside a single glBegin(GL_TRIANGLES), the same vertices with the same texcoords, normals and positions give the same triangles, so the pixels do not change. The state changes that matter are glBindTexture, when the material's texture differs from lastBound or when we fall back to texture 0, and the type-2 blend set and restore. glBindTexture and glBlendFunc are not allowed between glBegin and glEnd. The blend path also calls glIsEnabled and glGetIntegerv when blendBefore is not yet known. So the open batch has to be closed before any bind and before any blended record. A blended record must also close its own batch before the blend is restored, so it never merges with what follows.

I only want merging while the list is recorded. Direct drawing on the first frame and direct calls to drawMesh keep one pair per record, so their behaviour does not change at all. For that I will put a small Batch struct beside BlendBefore, with a merge flag and an open flag, plus an endBatch helper. Each state-change path calls endBatch. glBegin is issued only when no batch is open. After the vertices, the batch is ended unless we are merging and the record is not blended. The face loop moves into drawMeshRecords(model, mesh, textured, merge), which calls endBatch at the end so no pair stays open across meshes. drawMesh becomes drawMeshRecords with merge false. drawModelDirect gains a merge argument. Only the glNewList path in drawModel passes true, and every direct fallback passes false.

I could make drawMesh itself always merge. That would change what its other callers send to GL, and the model-level comments tie the list contents to the direct drawing. Keeping merge false outside the list scopes the risk to the recorded list. The header comment should now say that the list holds the direct calls except that unchanged records share a pair, and that the pixels still match.

There are edge cases. A record that fails faceVerticesInRange returns before touching the batch, so an open batch simply continues past it. Nothing happens in GL for that record, so that is fine. lastBound starts at 0 per mesh, as before, so the first textured bind per mesh still happens and closes nothing, because no batch is open yet. An untextured draw never binds, so whole runs of non-blended records merge. Faces and extraTriangles merge across the boundary between the two loops. That is the same state, so it is allowed.

A test should draw a model that mixes textured faces, faces with no material, type-2 blended faces and extra triangles. It should compare the first direct frame, the recording frame and a replayed frame pixel for pixel, and check that no GL error is pending after recording, since the list is kept only when glGetError returns no error. It would also be worth checking that drawMesh alone still renders the same as before.